Uploading settings to a logger drive writes SETTING.txt without checking what already sits under that name. If the drive holds a symbolic link there, to a file, to a folder, or to nothing at all, or holds a named pipe, the upload can write into a file somewhere else, create a file wherever a dangling link points, or stall on the pipe. The upload should only ever write a regular file in the chosen folder. Anything else in that place should be refused with a message that gives the path and the reason, and left exactly as it was. The older settings-text writer should refuse such targets in the same way.

`UploadSettingsText` writes SETTING.txt into the chosen folder. `WriteOlderSettingsText` writes the older format straight to a path, and when it writes onto a device it probably does the same. Neither appears to look at what is already at the target before opening it. An ordinary open follows a link, so a link to a file elsewhere gets that file overwritten. An open that creates the file can create the target of a dangling link in some other directory. A named pipe blocks the writer until something reads from it. A link to a folder probably just fails with an unhelpful system error. Drives come from outside the program, so any of these can be sitting there.

The fix is to check the target's own type without following it, an lstat-style check, and to go ahead only when the target is absent or a regular file. I could instead rename a temporary file over whatever is there, which would replace a link without writing through it. I reject that because it quietly discards something the user put on the drive. The user also never learns that SETTING.txt was not an ordinary file. Refusing leaves the link or pipe in place, and the message reports it. The reason text needs to tell the two cases apart: "symbolic link" for every kind of link, "not a regular file" for a pipe or anything else that is not a regular file. The target path must appear in the message so the user can find the culprit. The same wording should come from the older writer when it writes to a device, so both paths report alike.

Edge cases follow from that. The check on the pipe must not open it, or the test hangs. A dangling link must not be resolved in any way that creates its target. If the upload stages a temporary file next to SETTING.txt, it has to remove it when it refuses, so the drive folder ends up holding only SETTING.txt. Config.ini, barcode.ini and the database journal get the same refusal of links, so the wording should stay consistent with those messages.

In the test file I need the headers for `UploadSettingsText`/`UploadTarget` and for `WriteOlderSettingsText`, plus `sys/stat.h` for `mkfifo`. The data rows are a link to a file elsewhere, a dangling link, a link to a folder elsewhere, and a named pipe, each paired with its expected reason.

The test should pin down these points. The outcome is not ok, and its reason contains both the expected reason and the target path. The drive folder lists only SETTING.txt. The other directory's entries are unchanged, so nothing is created at the dangling target. The file being pointed at still reads "precious". The target is still a symlink in every link case and is not one for the pipe. Finally, calling `WriteOlderSettingsText` on the same target with the device flag set fails with the same reason and leaves the other directory untouched.